The third-power block twiddle is computed lane by lane in vector registers. The cube formula runs in every lane, and callers have to pull parts out of already-splatted twiddles to feed it. I want that twiddle computed once per block from the plain table doubles, with only the result broadcast into lanes. The complex product helpers should read directly as their formulas. Every transform output must stay bit-for-bit the same.

Today `cube_from` takes a `Twiddle` and a `Cx` part, typically `q2.im` or `q2.re`, and evaluates (q1.re − 2·q2i·q1.im, 2·q2i·q1.re − q1.im) on whole vectors. Each lane repeats the same scalar work, and every caller first builds splatted twiddles only to hand their parts back. I change it to take three doubles (q1's real and imaginary parts, and the q2 part), do the arithmetic once in scalars, and splat through `twiddle_of`. The callers (`block_twiddles`, `radix4_stage`, `stage_twiddles`, `sixteen_point_fft`) then pass table entries such as `twiddle[k1 + 1]` or `twiddle[k1]` directly. `stage_twiddles` no longer needs its intermediate `q2`.

Since the old vector version ran identical operations on identical values in each lane, the scalar version yields the same doubles. One thing probably needs checking: the compiler's FMA contraction may treat the scalar `q1_re - twice * q1_im` differently from the vector form.

In `mul` and `mul_conj` I move the sign flip from the twiddle onto the product, giving `neg_re(q.im * swap(y))` and `neg_im(q.im * swap(y))`. Negation is exact, so (−a)·b and −(a·b) are equal bitwise, signed zeros included. The old comment's argument was that the flip could be hoisted once per block. I'd rather the helper read as the formula and let the optimiser decide. Whether codegen in the hot loops suffers still needs a look. Tests should pin exact output equality for both signs across sizes that exercise every caller, including the sixteen-point path and odd/even block indices.